The DigiBoard setup window does not record how the selected board turns a wanted pixel clock into the generated one. Belmor+ and Dunstel need the nearest multiplier and divider pair searched. Arvex and Corvane generate the wanted clock directly. Every other kind should leave the box alone. Without this, the window cannot handle the wanted clock correctly for each board.

Today `setDigiBoard` keeps a local `KindRow` struct and a switch over `BoardKind` holding the log name, label, enabled groups and start frequency. Eskra's default proxy "Z603" sits outside the table as a separate `if`. I could add another kind-based `if` chain wherever the wanted-frequency box is handled, but that would spread per-kind knowledge across the window. Instead I extend the row with the clock behaviour and the default proxy. I move the table into a free function returning the row, and store the clock mode in a member. The member's type has to be visible in the header, so the enum and the row struct go there. The member starts at "none", so nothing acts on the box before `setDigiBoard` runs.

The fallback for `BoardKind::None` and for Belmor and Eskra must stay "none". The code that reacts to the wanted box still needs to read the member. A test driving `setDigiBoard` should pin:
- the mode for each kind,
- Eskra still selecting Z603,
- the existing labels and enable flags staying as they are.